The reusable UI pieces (buttons, labels, dividers, typography, colour dots and similar) sit inside the shell's own folder. Screens outside the shell, such as the cleanup and duplicates views, still reach into it to use them. They should live as a standalone widgets module that any view can include without depending on shell internals.

Right now SidebarView pulls ColorDot, ActionButton, Divider, PlatformTexts, TextLabel and Typography from "shell/pieces/…". Other places do the same: WelcomeView, FlashBanner, NoScanPromptView and ScanProgressView in the shell, and CleanupView, DuplicatesView and DuplicateMemberRow under screens/cleanup. That means a screen has to know the shell's internal layout just to get a button. I'm moving the pieces to a top-level widgets directory and pointing every include at "widgets/…". I'm not adding a forwarding header at the old path, because that would keep the coupling alive. Shell-specific parts like DiskGauge and SidebarRow stay in shell.

SidebarView's behaviour doesn't change, only its include paths. The headers also need to move on disk, and the build's source lists and include directories need updating. Any stray "shell/pieces" include, in tests or elsewhere, probably still needs a search. A test here is really a clean build plus the existing view tests still passing.